Draping a line over a terrain point cloud is slow. Each vertex runs its own height search, and each search walks every point of every node it reaches, so long lines over dense clouds take far too long. Draped heights must stay exactly the same as they are today.

Right now DrapeVertices calls TerrainSurfaceZAt once per vertex with the same sources, the same search and the same filter. Every call starts from nothing. The search widens its radius from 1.0 toward 64.0, and at each step it scans all points of the nodes it reaches. Neighbouring vertices hit the same nodes over and over, so the same points get reread and rescanned for each vertex. I want a reusable index over the sources. It should load a node once and bucket that node's admitted points into plan cells the first time a search reaches it. Later searches then look only at the nearby cells.

I'll build one index before the loop and call its ZAt instead of the free function. I'm not changing TerrainSurfaceZAt itself, because other callers probably do single lookups that don't need this caching. The risky part is matching its answers exactly. Ties at equal distance must be offered in the original point order. Points with a NaN plan position, class-mask rejects and filter rejects must all be dropped exactly as before. The radius-widening stop rule must not change. A test should compare the index against a plain walk over every point on a grid with many ties, and should include queries far outside the cloud.